Several test files each define a file-local constant with the same name for a template's frame count, but the values differ (20 in the DVD disc test, 40 elsewhere). Some also declare their own copies of the photo colours. That makes the tests harder to read side by side, and the names probably collide if the test sources are ever compiled together. Each test's frame count should have a name specific to that test, with no change in test behaviour.

The DVD disc test defines `kTemplateFrames = 20` in its anonymous namespace. It uses that value in three places: the frame count passed to `test::addInstance`, the length of `test::slotTemplate` for each of the `kTemplates` instances, and the lower bound in the ffprobe check, `ASSERT_GE(types.size(), kTemplates * kTemplateFrames)`. At least two other test files use the same identifier, one set to 40. The name alone does not tell you which count a reader is looking at. If the test translation units end up merged, the duplicates would probably clash. The red, blue and yellow colours are repeated across files in the same way, and those are moving into the shared test helper header.

A single shared frame-count constant is not an option, because the values really do differ per test. Hoisting either number into the helper header would be wrong for the others. So each file keeps its own constant under a distinct name. Here that name is `kDiscTemplateFrames`, and its value stays at 20. The other files get their own names in the same way, for example `kUnseenTemplateFrames` and `kFramesPerTemplate`.

The one thing to get right is that every use in this file moves to the new name. That covers the `addInstance` call, the `slotTemplate` argument, and the GOP assertion bound. A stale reference should fail to compile, not silently pick up some other value. No test needs to change. The disc test should still build 11 instances of 20 frames and still check that I-frames fall exactly on multiples of `standard.gop`. A clean build plus an unchanged pass is enough to confirm it.